Wildcard searches on the POSIX file layer get slow in large folders, such as a job folder that many workstations write into. Every search sorts the whole listing into Windows order, and that sort is expensive. Some callers, such as those counting taken job numbers or looking for a free name, never look at the order, yet they pay for it on every call. The sorted search should become cheaper and return exactly the same order as now. Callers should also have a way to ask for the matches without any ordering at all.

Today `ListFolder` reads the folder and then calls `std::sort` with a comparator that runs `UpperKey` on both names at every comparison. Each comparison builds two fresh strings, so a folder of n entries allocates on the order of n log n capitalised copies before a single pattern is matched. `FindAll` goes through this path for every wildcard pattern. It passes whether the folder is a root, to decide the "." and ".." entries, but it has no way to skip the sort.

The cost lies in the key being rebuilt for every comparison, not in the sort itself. I want to build each name's upper-case key exactly once, keep the keys in a vector beside the entries, and sort an array of small records that index into it. Most names already differ within their first eight characters. So each record also carries those eight key bytes packed into a `std::uint64_t`, with the first byte most significant and zero padding past the end of a short key. Two heads compare like the first eight bytes of the strings, and only equal heads fall back to comparing the full keys. After the sort I move the entries into a new vector in the sorted order. The helper doing this will be `SortAsListed`.

The order must not change. I need to check that comparing heads agrees with `std::string`'s `operator<`. The bytes go in as `unsigned char`, which matches how `char_traits<char>` compares. A key shorter than eight bytes pads with zeros, and a file name cannot contain a zero byte. So "AB" still sorts before "ABC", and any prefix sorts before its longer form. Equal heads defer to the full keys, so names sharing their first eight characters stay correct. Names that differ only in case have equal keys. `std::sort` was never stable, so their relative order was unspecified before and stays so now. Indices are `std::uint32_t`, which is ample for any folder.

For callers that do not care about order, I add `FindAllUnordered` beside `FindAll`. Both forward to one private `Find` that takes a `sorted` flag, and the body of the present `FindAll` moves into it unchanged, apart from passing the flag to `ListFolder` and reserving room for the results. `ListFolder` gains a matching `sorted` parameter and skips the sort when it is false, leaving the entries in the order `ReadHostFolder` returns them. The "." and ".." entries are inserted after the sort either way, so they still come first when the folder has them. A search without a wildcard still goes through `FindFirst` and is unaffected. The method is marked `override`, so the platform interface has to declare it. Any other implementations of that interface need it too, and they still need a look. Callers such as the job-number scan can then switch to the unordered form.

I considered a cheaper comparator that compares letters case-insensitively in place, without building keys. It would have to copy `UpperKey`'s exact rules, and the two could drift apart. Reusing `UpperKey` once per name keeps a single definition of the Windows order.

Tests should pin down several things. The sorted listing must equal what the old comparator produced. That includes names shorter than eight characters, names that are prefixes of others, names sharing a long common start, mixed case, and bytes above 0x7F. The unordered search must return the same set of matches as the sorted one. The dot entries must lead in both forms outside a root and be absent in a root. Attribute-only results must still be built from the directory entry kind.